When saving a report as PDF fails, the user sees one sentence that says the PDF cannot be saved, with the system's own error text glued on at the end. That text is often English or cryptic, and the message never says what to do about it. Other saves in the application, such as table exports and template saves, should report failures the same way. Saving a PDF should give a Czech message the user can act on, with the system's wording kept separately as details. An earlier file should still stay untouched when the save fails.

Today `writePages` opens a `QSaveFile` and turns every failure into a single string through the local `failure()` helper: "Soubor PDF … nelze uložit." followed by whatever `errorString()` gives, or a fixed sentence when `QPainter::begin` fails. It checks for errors in three places: at open, at painter start, and after `stamp.finish`, where it looks at `file.error()` and cancels before trying `commit()`. The message is always the same vague lead-in, and the system's text sits inside it instead of beside it. There is only one `QString *error` out-parameter, so a caller cannot show the two parts separately.

The exporter had its own `throwFileError` that told apart a full disk, a folder given instead of a file, a missing folder and a read-only file. The template save in `DesignModel::save` had yet another format. I want all of them to use one shared writer and one error type. For the PDF path that means `SafeFileWriter` in place of `QSaveFile`, and `FileError::report(error, details)` to fill both out-parameters and return false. I considered keeping `failure()` and only adding a details string. That would still leave the PDF wording out of step with the exports and would repeat the classification the shared type already does, so I'd rather delete `failure()` and `QDir` from this file.

The flow gets simpler. If opening fails, I return the writer's error straight away. After `painter.end()` and `stamp.finish()`, I rely on the writer's failures sticking, so the explicit `file.error()` check goes away. Calling `commit()` fails if any earlier write failed, including the stamp's own writes to the device, and I report `file.error()` then. I have to check that `SafeFileWriter::commit` really behaves that way, because otherwise a short write would be committed as a broken PDF.

The awkward case is `QPainter::begin` failing. It can fail because the underlying device already failed on its first bytes, and then the writer's error is the true cause. It can also fail inside `QPdfWriter` with the file itself fine. So I take `file.error()` when `file.failed()` is true, and otherwise build `FileError::writing(fileName, 0, "QPdfWriter: QPainter::begin")`, with no system code and a detail naming where it broke. I capture that error before `file.cancel()` so cancelling cannot overwrite it. Cancelling keeps the earlier file in place.

Both public `writePdf` overloads gain a `QString *details` parameter that is passed through to `writePages`, together with the header declarations. Every caller needs updating, probably the print-preview or export dialog that shows the message, and those still need a look to make sure they display the details. `DesignModel::save` and the exporter are switching in the same spirit, so the dialogs should end up treating all three alike.

Tests should pin down several things. Writing into a folder that does not exist fails, leaves no file, and fills both the message and the details. Writing over a read-only existing file fails and leaves its bytes unchanged. A successful write still returns true and produces a complete file. If I can force the painter to fail on a healthy file, the message should come from the writing error and the details should name `QPainter::begin`. Passing null pointers for `error` and `details` must not crash.